The storing benchmarks measure how fast documents go through the component, but nothing says what the new word index costs while storing them. Every stored document now also feeds the word index, and that work happens on the write path, so a slowdown there could go unnoticed. We want a benchmark that compares storing many small documents with the index against the same stores on a database without the index. It should fail its target if the index takes more than about 30% extra time, so a regression in write throughput shows up in the usual comparison run.

Today the comparisons file registers two storing benchmarks through registerStoring. Both use timeOnNewDatabase, which builds a fresh database per iteration and opens a session on it with timing paused, and only times the store callback. Every new database now carries the DocWords table and its insert, update and delete triggers. So there is no way to time a store without them, and the cost of the index is hidden inside the storing numbers.

The simplest fair baseline is the same component path on a database that looks like one made before the index existed. I will write a small dropWordIndex helper that opens the database through Connection::Open with a "sqlite:" prefix and runs DROP TRIGGER for DocWords_Insert, DocWords_Update and DocWords_Delete, then DROP TABLE DocWords. The triggers go first, before the table they write into. I could build a separate "raw" store path that skips the index in code, but that would compare two different code paths. Dropping the schema objects keeps the component code identical, and it also checks that the component still stores on an older database.

To hook this in, timeOnNewDatabase gets an optional prepare function pointer that defaults to nullptr. It runs right after newDatabase, while timing is still paused, so the existing callers behave as before and the drop is never timed. A plain function pointer is enough here because dropWordIndex needs no captured state. registerIndexCost shares one DocumentFiles set and one storeAll lambda between both sides. The ours side is the indexed store and the raw side is the unindexed one, reported in MebibytesPerSecond. The target is 1 / 1.3, so the throughput ratio has to stay above that, which means the index may add under 30% of the time.

I register it at 2000 files of 10 KiB, where per-document overhead such as trigger work matters most. With large files the content copy would hide the index cost. What to verify: the drop must succeed on a new database, which depends on the trigger and table names matching the schema, and the stores on the unindexed database must still work.